The edit walk test carries all of its setup inline: it checks for the X tools, checks for the built program, copies it into a temporary folder, resets the screenshot folder and runs its script under xvfb-run. A second walk of the real program would need the same steps copied in again. The steps should live in the shared test support so that each walk stays short. Test failures that compare QStrings should also print them as readable text.

Today the EditWalk test does everything itself. It looks for xvfb-run, Xvfb, xauth, xdotool and import with QStandardPaths and skips if one is missing. It asserts that RINOVA_BINARY_DIR/app/rinova is executable, makes a QTemporaryDir with a program folder, copies rinova into it, clears the screenshot folder under the binary dir, and calls runSession on xvfb-run with a 1280x1024x24 screen, the script, the program folder and the screenshot folder. I'll move this into an XWalk type in the test support header. It owns the QTemporaryDir, so the program folder lives as long as the test does. The constructor can't call GTEST_SKIP or ASSERT, so it records what is missing in a string, either a tool or the build. Each test then decides to skip when that string is not empty. run() takes the script name and a time limit, prints the log and returns the exit code.

I'm adding the header to std::ostream so a PrintTo for QString can sit outside the namespace. That keeps gtest from dumping raw bytes when a QString comparison fails. I need to make sure the global PrintTo is actually found for QString. After that, the EditWalk test is trimmed to use XWalk, and its own checks on the CSV it writes stay the same.